The signal handler that inspects open temporary files can clobber errno. When it interrupts a write, the interrupted code reads errno after the handler returns and may see a wrong value, so error reporting for the write becomes unreliable. The handler should leave errno unchanged.

The handler look_at_open_temporaries loops over descriptors starting at 3 and below 4096. For each one it builds a /proc/self/fd/ path and calls things like fcntl(fd, F_GETFD) to count the temporaries that are open and the ones without FD_CLOEXEC. Most of those descriptors are closed, so the calls fail and set errno. If the signal arrives during a write, the code that made the write checks errno once the handler returns. By then it holds whatever the handler's last failing call left there, not the write's own error. That would probably confuse the no-room-to-write scenario that follows.

The usual fix is to save errno when the handler starts and restore it just before it returns. That is what I do, which also means including <cerrno>. Checking errno at every call inside the handler would not help, since the caller's value must survive either way. The handler has only one exit, at the end of the loop, so a single restore there is enough. A test should raise the signal mid-write, or after setting errno to a known value, and check that errno still holds that value afterwards.